The 802.1P Basic Configure form (TPBridgeConfigForm) builds its own button row, outer vertical layout and status bar, and it wires its Refresh button by hand. Many sibling scalar feature forms repeat the same hand-written layout. Because of this, forms drift in small ways, such as where the failure message goes or how buttons line up. The form should use the common layout that the other scalar forms use, so its look and error reporting match theirs. Its fields, labels and Refresh behaviour must stay as they are.

Right now the constructor derives from TFeatureForm. It creates btnGet and btnSet with designed<QPushButton>, then makes StatusBar1 with the size grip turned off and points setFailureTarget at it. Next it builds an HBox with a stretch and the two buttons. It also builds an outer VBox holding the form rows, a stretch, the button row and the status bar. Last, it connects btnGet to btnGetClick by hand. Nothing about this is specific to 802.1P. The same boilerplate shows up in the spanning-tree, packet-storm and guest-VLAN forms, and that repetition is the real problem.

I'm switching the base to TScalarFeatureForm and handing this scaffolding to its helpers. addButton creates each button, and it connects the button when I pass a slot. btnGet gets btnGetClick. btnSet gets no slot, because it is hidden and never had a connection. addStatusBar replaces the hand-made status bar, and layOut(form) puts the QFormLayout above the shared button row and status bar. I'm using the default layOut here, not the Spare::Fields variant the packet-storm and guest-VLAN forms use. Those forms have a group box that should absorb extra height. This form has only two label rows, so it keeps the stretch between fields and buttons, as it had before. Other forms add a status panel, but this one reported failures straight to the status bar, so I call only addStatusBar. I still need to confirm that addStatusBar makes the bar itself the failure target when no panel exists.

QHBoxLayout, QStatusBar and QVBoxLayout no longer get used here, so those includes go. The header probably loses the StatusBar1 member and has to change its base class. A test should check that Refresh still triggers btnGetClick and that btnSet stays hidden. It should also check that a failed guarded call still shows its message in the form's status bar.